The math explanation dialog does not fit small windows. A long explanation makes it taller than the window, and part of it cannot be reached. It should be only as tall as its content, capped at 600, shrink when the window is shorter, and scroll the explanation. Escape must still close it.

Today MathModal overrides keyPressEvent, probably to close itself on Escape. Its height probably comes from the wrapped labels' height-for-width, so a long explanation asks for more height than the window has. Now that OverlayStack gives every OverlayLayer without its own handler an onEscape that closes the view, and returns focus when a layer goes, the modal's own key handling is duplicate, so I drop it. For the height, I override sizeHint to report the content's height, capped at 600. I make hasHeightForWidth return false so the layer uses that hint and not the text's wrapped height. The layer can then give less, and the body scrolls inside. I keep pointers to the header, the body and the content so sizeHint can add them up.

The body is either the empty-state text when there are no details or the scrolled explanation. Both cases need a correct hint. The header must stay visible when the height is squeezed.

The test host can now set a small offscreen screen size. A test should pin that the modal stays inside a short window, that its explanation scrolls, and that Escape still closes it.